Decoding an incoming message today allocates whatever count the message claims, all at once. A small message can claim a huge list, a huge symbol vector, or a huge vector of bytes or shorts. That costs memory the bytes never back, and it can end the whole process. Decoding should cost only what it actually decodes. A claim the bytes cannot fill should fail as malformed. Items that truly cannot get memory should fail 'limit and drop the peer, not kill the process.

Right now dvec calls an(n, t) for the full claimed count before reading anything. For lists and symbol vectors the check n > r.n - r.i only bounds n by the bytes left, one byte per item, but each item takes 8 or 4 bytes in memory. So the claim multiplies. Byte, short and int vectors are widened to longs, eight times the wire size for bytes. And when an() cannot get memory, the heap probably ends the process.

In this header I am declaring the decoder's allocation helpers and documenting a new status 6 in Qr: 'limit for memory the items could not get, with the peer dropped. dan(n, t) takes the whole block when the bytes at hand already back the items. Up to the largest heap class it uses a warm heap block so pages are not faulted in per message. Beyond that it uses its own mapping and returns 0 with 'limit if the mapping is refused.

For lists and symbols, dfirst/droom grow the room by doubling as items decode, never to the claim at once. Past QZ0 (1 MiB) the room becomes a mapping. On refusal the room is released with its first i items. That means the count must be fixed to i on failure and to n at the end.

Integer vectors should be read straight to their narrowest width, the way a long vector squeezes. Tests should pin that claims at every nesting level fail as malformed while the connection stays up. Real but unallocatable items should fail 'limit under a capped address space. The fuzz targets should pad inputs so that claims are exercised under a cap.